Importing another vehicle-log app's backup brings in only the fuel records, and the cost records in the file are silently dropped. Users who switch apps lose their cost history. The import should also bring over costs, letting the user choose which category they go into. It should report how many costs were added, how many were already in the log, how many rows were skipped, and why rows were skipped (for example AdBlue that is not fuel, an unreadable amount, or an entry that is not a cost). If a section of the file cannot be read, the user should be told which section.

This file holds the table of translatable texts. Each entry is an inline constexpr TextId made of a context, a key and an English default. The OtherLog group already covers the fuel import from another log: vehicle, volume, time, the ymd date format. A second array, all, lists every TextId, probably so that translation files can be generated or checked against it. The cost import I am adding needs new user-visible strings, and they belong here in the OtherLog context so they sit with the existing import texts.

The strings I need are the skip reasons (not fuel because it is AdBlue, an amount that does not read, and not a cost because the entry is income, a refund, a purchase price or a template), the summary counters (costs to import, added, already in the log, skipped), each with a %1 placeholder for the number, a message for a damaged section that names the section through %1, and the label for the cost-category picker. I keep %1-style placeholders to match the existing convention rather than building sentences by concatenation, so translators can reorder words. The keys are short lowercase names, like the neighbouring ones.

Every new constant also has to go into all. If one is missing there, the translation tooling probably never sees it. I put them right after OtherLog_ymd in both places so the order stays the same. The importer and dialog code that use these texts still need to be written or checked, and any translation resource files may need the new keys. A test should check that every TextId appears in all exactly once, and that the (context, key) pairs are unique, so the new reasonnotfuel or costsadded keys cannot collide with existing ones.